The particle emitter test checks only that a live particle is drawn as two triangles. It does not check which world matrix the draw uses. Particles already hold world-space positions, so a leftover or object transform applied on top would move them. The test should require the identity world.

Today the test in PCEmitterTest steps a frame to 1.1 and places the emitter at (60, 50, 0) under the screen camera. It then checks that the attribute's first primitive count is 2, one quad, and goes on to check that the emitter's own draw turns the depth test off. Nothing checks m_world on emitter.m_attribute. Particle vertices carry their world positions already. If the attribute's world pointer were null, or held the emitter's placement, or held whatever a previous draw left, the quad would be drawn in the wrong place or transformed twice, and this test would still pass.

I want the test to pin that down. The world pointer must be non-null, and all 16 entries of its matrix must equal platform::gfx::MatrixIdentity(). I compare them with std::equal on the m arrays rather than one element at a time. The null check goes first in the same condition, so a missing world fails the test instead of crashing it. The emitter code probably needs a look to make sure it sets an identity world on the attribute when it builds the quad.